The name-dialog test that checks typing goes straight into the name field fails on a display with no window manager. The field never gets keyboard focus there, so the wait times out. The test should pass reliably both with and without a window manager.

Right now the test opens the alert window, finds the "name" text editor and waits with runMessagesUntil for name->hasKeyboardFocus(false). It relies on X handing the new window the keyboard. On the test's display there is no window manager, so once X shows the window nobody gives it focus. Any focus request made before the window is mapped is probably lost. The predicate then never becomes true.

I don't want to change the dialog itself for a test-environment quirk. Instead, inside the polling predicate, I fetch window.getPeer(). If the peer exists and !peer->isFocused(), I call grabFocus(), which is what a window manager would do. The request repeats on each poll, so a grab issued too early is simply retried after the window is mapped. The null check covers the case where the peer isn't created yet. The assertion still pins down that the name field, not some other component, ends up holding the keys before typeThroughPeer runs.